The array-type tables and helpers, such as the Agilent type index, the per-type chromosome start table and the type lookup, currently sit directly in the top-level qova namespace next to document and export code. They should sit under a core namespace of their own so the project's layers are clearly separated. The view's SD-range and amplitude code has to keep compiling and behaving exactly as before.

In this view file, SetSdRange compares the document's array type index against qova::kAgilentArrayType to decide whether to write a base range into the header at all. AdjustAmplitude reads the second array's boundary from qova::kArrayChromosomeStarts at m_nArrayType - 1, slot 1. Once those tables move into qova::core, both references have to follow. I could add using-declarations or a namespace alias the way some other files do, but with only two uses here, spelling out qova::core:: in full is shorter and makes the origin obvious. A blanket using-directive would hide the layering the move is meant to show.

Neither the values nor the comparisons change. The != in SetSdRange and the >= boundary test in inArray2 keep their exact meaning. Elsewhere, the Agilent check in the other view code, RunViewSettingSheet, the averaging code, the export code (which moves into qova::document::exports) and the test helpers all need the same requalification. The existing calibration tests, covering SD range, adjust-amp boundary and the Agilent HMM rerun, should keep passing unchanged apart from the qualified names. That is the check that nothing shifted.